The DXF import's detailed rules (the arc through a polyline bulge, which converted records count as on screen and so get stored, the template frame lines that are never stored, TEXT size from its height, and how TEXT values become control characters) can only be checked through a full import. They need direct unit tests, and stored text must never contain a NUL character.

Today these rules live only inside the import's converters. A test has to build a whole DXF, run the import and read the page to learn whether, say, a degenerate bulge or an over-long text was handled right. I want to declare them in the importer's header next to the converters. That covers a bulge result that separates a real arc, a degenerate one and one with no centre, along with centre, radius and a quarter-way point. It also covers the screen and frame-line tests on a Registro_Entidad, which is why the px15 registers header comes in, plus the text size taken from the first two characters of the height and the text conversion that reports replacements and cuts in Informe_DXF. Declaring them is lighter than moving them to a new module, because the converters stay where they are.

To make whole-import tests reusable too, I'm probably moving the Importa harness into the shared DXF test helpers and adding builders for circles, texts, arcs, ellipses and polylines. The fuzzer should also reject a NUL in stored text. Tests should pin down the 64-character limit, "?" substitution and its count in the report, degenerate bulges, and that the four frame lines are rejected.